Scanning large logs or batches of candidate texts is slower than it needs to be. Every detector is asked to decode or judge every text, even when the text plainly holds no byte of the kind that detector could accept, such as PEM text with no dash. We want detectors skipped for texts they could never answer, so scans get faster while verdicts and chains stay the same.

Today ChainEngine::recognises asks each detector, in turn, for safeVerdict and then falls back to safeDecode on the trimmed text. extend likewise offers every detector's safeDecode result to the Round at each step. For most detectors on most texts the answer is nothing, but most detectors still scan the text to find that out. With each detector now carrying a gate that describes the byte classes it needs, I can classify the text's bytes once with ByteClass::of and skip any detector whose gate does not admit that set. Doing the classification once per text in the engine beats having each detector test its own bytes, because the scan is shared across all detectors.

The gate must be applied to the same text the detector would see. In recognises, current is already trimmed. In extend, step zero trims the input, but later steps use the previous step's output untrimmed, so I classify Text::trim(current) there. That should be harmless as long as gates only look at which classes are present. A gate that is too strict would quietly lose chains, so tests should check that PEM and Base58 texts still decode, that texts without the gated classes are skipped, and that the first detector asked and the Round's closest refusal do not change for mixed batches.